In the print module running on a transferred folder, a session can end (logout or shutdown) while the "Dados gravados com sucesso!" notice from GRAVAR DADOS on CADASTRO DO BINGO is still up. The program should then end within seconds and normally. It must not open any window after the end was asked. The card table and the raffle bank must be left under their at-rest names only, with the cards unchanged, and the folder's lock must be given up. Today nothing in the print module's program tests pins this down, so a save that renames the card table back to its working name, or a program that lingers on, would go unnoticed.

The print module program tests already cover a session ended from the generation window. That test, endedByTheGenerationWindow, reads the card table at rest through a lambda. The lambda opens a read-only SQLite connection named "cards" on bingo.txt and collects each card as "<card>:<A1>,<A2>,<A3>", ordered by Cartela. It then drops the connection. The registration notice is another place where the session can end with a handler still on its way. There the risk is specific: once the notice is answered, the save goes on to activate the event's card model. It could give the card table its working name again under a main window whose closing already put the tables at rest.

The new case needs the same card reading, so I lift the lambda body into a static helper, cardRows(file), that takes the file path. The old test keeps its lambda as a one-line call into it, so its behaviour does not change. Duplicating the query would be simpler in the moment, but it would invite the two copies to drift. Keeping the connection scoped inside a block before removeDatabase still matters, because QSqlQuery and QSqlDatabase must be gone before the named connection is removed.

The new test, endedAtTheRegistrationsNotice, builds a TransferFolder(20, 20) and records the cards before anything runs. It then starts the box-end worker with the "registration" path and the notice text as the box to leave waiting. The worker prints "waiting: <text>" when it reaches that box. testsupport::endSessionAtWaitingBox ends the session once that is seen, and the test checks that the output contains the waiting line. I give the program 30000 ms to finish. From that point on I only look at what the worker printed after "waiting: ", plus the tail of stderr, so the failure messages stay readable. If it hangs I kill it before failing, so no stray process outlives the test.

The assertions are these. The program ends with a normal exit status and exit code 0. No "\nwindow: " line appears after the waiting line, meaning nothing was shown after the end was asked. There is no cartelas.db and no RifaBase.db, while RifaBase.xml exists. The Valtremonia.lck lock file is gone. The card rows equal the ones read before. Together these pin down both the naming and the contents. The contents check matters because a rename back and forth could still leave the right names with altered data.

One edge case is the newline in the window check. A "window:" line printed before the waiting line is excluded because I slice the output from the waiting marker. Matching "\nwindow: " also avoids a false hit inside the box text itself. Another is that the worker is built with VALT_PRINT_MODULE for this binary, where "registration" is the one way it can be driven, so the argument list here must match that build.

Elsewhere, the fix itself has to make the save stop short of activating the card model once the windows are closing. Termination also has to keep late windows from showing. The crash-safety and termination tests cover those paths in-process and with SIGTERM. This test is the end-to-end check of the print module on a transferred folder.